When an audio groups export renders clips whose media is offline, unreadable or shorter than its header claims, those clips play as silence and the finished file is quietly missing sound. Nothing tells the user. After a complete export I want an error alert that says how many clips in the exported range were affected and names the first few, so a quieter file is never a surprise. A cancelled export must still come back as a cancel, not as a success, and must not bring up that alert.

Today `WriteFile` swallows a cancel. When the write answers `kQVErrCancelled` it sets a `cancelled` flag and returns `kQVNoErr`, on the view that nothing was asked to be left and nothing is. `ExportMix` ignores that flag and falls through to the `QVSoundMixerEndRange` result. `ExportGroups` uses it only to skip the `QVSoundMixerEndRange` result and stop its loop early. So from `ExportAudioGroups` a cancelled run looks exactly like a finished one. That never mattered while nothing followed the render, but I now want to act only on a complete export. I'll let `WriteFile` return the cancel code as it is and drop the flag everywhere. The comment will state that every non-zero answer, cancel included, leaves nothing behind. Both callers still call `QVSoundMixerEndRange` and prefer the earlier error, so the range is always closed. The loop in `ExportGroups` becomes a plain stop-on-error.

The missing feature is the report. The audio itself is already right, because the host reads cut-short media as far as it goes and then gives silence. What's missing is telling the user. The host can already flag such media through `QVClipHasUnexportableMedia`, and passing `kQVUnexportableCutShort` adds the cut-short case to offline and unreadable media. So the work is to walk the sequence's audio tracks after rendering and ask that question of each clip.

Only clips that actually play in the rendered range should count. `SampleRange` holds the range in samples, but item `start` and `end` are in frames. So I'll keep the raw `in` and `out` that `ReadRange` already reads, next to `first` and `end`. A clip counts if its start is before `out` and its end is after `in`. An edge of -1 means the clip runs into a transition. Rather than resolve the transition, I'll treat that edge as reaching the range, so a clip that plays is never left out; at worst a neighbour is named when it needn't be. I'll skip disabled tracks and items. A missing "enable" counts as enabled, to match how the host plays it. Transitions themselves are skipped by their item type. Items whose start and end can't be read are not counted.

I'll count every affected clip but keep at most `kUnreadClipsNamed` names, and add ", ..." when the count is larger. There are two resource strings, one for a single clip and one for several. Each gets the count and the quoted names, with the display name as the alert title. If the template can't be loaded, I'll show nothing rather than a half-built message. The check runs after `QVProgressClose`, and only when the result is `kQVNoErr`. That is the reason the cancel must come through as a real error. I'm using an error alert on purpose: the host probably reports that to a script as a run with warnings, which fits a file that was written but is incomplete.

I'll add the two string IDs, the name limit, the transition item type and the audio track kind to the private header. The string resources still need entries in the resource file.

The host tests already pin down detection of cut-short media, and that plain reads are unchanged. On this side, tests should check that:
- a cancel in either mode returns the cancel code, leaves no file behind and shows no alert;
- a clean export shows no alert;
- one missing clip uses the singular text;
- four or more affected clips give the full count, three names and the ellipsis;
- clips outside the range, on disabled tracks, disabled themselves, or transitions are never counted.